The statistics view counts records, but there is no way to open the inquiry listing for exactly the records behind a count. The dialog only lists by its own date ranges and member/item conditions. Those cannot ask for records whose member or item is empty, and their date bounds do not match how the statistics count whole days. Users should be able to bring up a listing from outside the dialog that holds the same records the statistic counted, so the totals agree.

`BuildStatement` works from the bounds this query worked out last and from the twin's condition fragments. A member or item condition is added only when its flag is set and the text is non-empty. So an empty value means "no filter", and a listing of records with no member or no item cannot be expressed. The header says the quick ranges keep their strict lower bound. A statistic instead counts the half-open span of whole days: the first day's midnight is in, the midnight after the last day is out. Reusing `BuildStatement` would therefore give a different set of rows. I want a separate static builder that takes the twin and a preset. It should not depend on the query's stored bounds, and the existing path and its bounds stay untouched.

The builder collects its conditions and joins them with " where " and " and ". With no span and no conditions it is a bare select, so undated records are listed too. The date bounds are `>= #lower#` and `< #upper#`, formatted as %Y-%m-%d. A non-empty value becomes an exact `= '…'` match quoted through `QuoteSql`. An empty value becomes "is null or = ''", wrapped in parentheses so the and-chain stays correct.

The builder relies on the twin's table, date, member and item column names; whether the twin carries all of them still needs a look. The header needs the preset struct and the declaration, and the dialog probably needs a way to take a preset.

Tests should pin down:
- both span operators;
- the bare statement;
- the null-or-empty form;
- an apostrophe in a name;
- the order in which the conditions are joined.